The culling demo piece only reports how many objects the frustum kept and never fails. A broken cull, where nothing is drawn or everything is drawn, still passes silently. The demo run should flag that as a failure so regressions in culling get caught.

Today Teardown in the culling piece takes drawnLastFrame and kColumns * kRows and pushes a line into context.report with the drawn and culled counts. Nothing checks the numbers. If culling culls everything, drawnLastFrame is 0. If it does nothing, the count equals the total. Either way the run looks fine. The other pieces are gaining checks, such as context.Need and Demo::ExpectDrawn, so this piece should fail on its own degenerate outcomes too. I'll call context.Fail with the kept count and the total when drawnLastFrame is 0 or equals total. I'll still push the report line so the figures show up either way. I won't check an exact count, because that would be fragile against camera or layout tweaks.

The Register descriptor is also growing a sixth field that the other pieces pass as nullptr. I'll add nullptr here too so this piece stays consistent with them. A test should run the piece with culling broken both ways and confirm it fails. A normal run should pass.